Every terminal session the pseudo-terminal test plays, from the editing keys through the Ctrl+C, signal, hang-up and NO_COLOR/TERM=dumb cases, runs inside one single test. A failure names the session only through a trace message. No one session can be picked out to run alone with a test filter. A fatal check in one session also ends all the sessions after it. Each session should be its own named test case that can be listed, filtered and rerun on its own. The shared test helpers, which now sit in their own namespace, must still be reachable from this file.

Right now TerminalSessions.ShowTheDialogueAndEveryEndingRestoresTheTerminalsModes builds a local table of anonymous structs and loops over it. For each entry it starts the program under env on a 24 x 80 pseudo-terminal and plays the steps until a 20-second deadline. Then it checks the exit code, standard error, the restored modes, the keypad switches, the bells, the colour sequences, the last escape sequence and, where rows are given, the screen. SCOPED_TRACE(session.name) is the only thing that says which session failed. The ASSERT_EQ on the row count returns from the whole test, so a size mismatch in an early session silently skips every later one. The whole table is also one unit for filtering: I cannot run only "the terminal closed while typing" when chasing a flaky case.

The loop is already a parameterised test in all but form, so I turn it into one with TEST_P over testing::TestWithParam and feed it the table with ValuesIn. I keep the loop body as it is, less its SCOPED_TRACE. Its two `continue`s become `return`s, and the ASSERT_EQ now ends only its own session. Splitting into many hand-written TEST cases would repeat the driver 17 times. Keeping the loop and adding a filter flag of my own would reinvent what gtest gives me.

To be a parameter the struct needs a name, so the anonymous type becomes TerminalSession at namespace scope. The table becomes kSessions beside it, and so do the key strings it uses: kLeft, kRight, kUp, kDown, kHome, kEnd, kDelete, kBackspace, the 70 ones (now kOnes) and kPlemo. These are now built during static initialisation, not at test time. The table calls dialogue_rows and uses kAllZorvy while being built, so I still need to check that kAllZorvy is defined so that it is ready by then. Being defined earlier in this translation unit, or inline in a header, would do. The designated-initialiser entries for the Plemo sessions keep working unchanged at namespace scope.

Test names have to be plain identifiers, so the prose names such as "every editing key" or "TERM=dumb: no escape sequence at all" cannot pass through the name generator. I rename them in CamelCase: EveryEditingKey, ShrunkBelowTheCursor, NoColorSet, TermDumbWritesNoEscapeSequence and so on. The explanations that lived in the names, like why two sessions end with Ctrl+C, move into comments on those entries. The generator lambda returns row.param.name. I also add an operator<< that prints the name, so gtest reports a failing parameter by name rather than as a dump of its bytes. The suite is instantiated with an empty prefix, so the cases read TerminalSessions.ShowTheDialogueAndRestoreTheTerminalsModes/EveryEditingKey. The test name shortens because "every ending" is now what the parameters express.

Alongside this, the helpers ChildProcess, EarlierSize, terminal_rows, dialogue_rows and the rest now live in namespace test_support. So the file gains a using-directive for that namespace inside its anonymous namespace, as the other test files do. The terminal size type is renamed PseudoTerminalSize. Here it is only ever passed as the braced {24, 80}, so no spelling of it has to change in this file.

To verify, listing the tests should show seventeen cases under TerminalSessions, one per former table entry, with the same steps and expectations as before. A filter on one name should run just that session within its own 20-second deadline. A deliberately wrong row count in one session should now fail only that case and leave the others passing.